The window probe can run a trace, stop it when the pane shows some text, and close the window, but it cannot act as a user at the keyboard or mouse in the output pane while a trace runs. We need to check on a real display that pressing Ctrl+A or clicking in the pane mid-trace leaves the pane holding exactly the trace's output, and that the user's selection is kept. For that, the probe should deliver real input to the window once the pane shows given text. Each trace line should also report the pane's selection and which control has the keyboard.

Today the probe parses host, stop-when, stop-after, close-after and repeat. It defaults QT_QPA_PLATFORM to offscreen and refuses to run outside the test namespace. It also watches the pane's textChanged to click Stop once stopWhen appears. Each trace line reports ms, us, hop, stop, caption, enabled, status and busy, followed by the percent-encoded pane. Nothing in it touches the pane as a user would, and the line tells me nothing about selection or focus. So I can't see whether the trace's writes to the pane undo a Select All or get moved by a click.

The unit tests can use QTest::keyClick and mouseClick. Those send events straight to the widget, though, and skip the path a real keystroke takes through the X server, focus handling and the event loop points where the trace lets events in. I want the probe to send real input. The simplest way is to shell out to xdotool through QProcess::execute and treat a zero exit as success. I'll add two options. select-all-when=TEXT presses ctrl+a once the pane contains TEXT. click-when=TEXT moves the pointer to a point near the viewport's top left and clicks button 1 there. I map that point from the editor's viewport with mapToGlobal and use mousemove --sync so the move settles before the click.

Real input needs a real window with the keyboard. When either option is given I show the form and ask xdotool to windowfocus its winId with --sync. Then I pump events in 50 ms slices until isActiveWindow is true or 5000 ms have passed. If the window never becomes active I print a "refused" line and exit with 4. That keeps it distinct from the namespace refusal's 3, so a failed run can't be mistaken for the bug. The header comment must say to run with QT_QPA_PLATFORM=xcb, because the offscreen default has no X window.

The trigger text comes in on the command line, where a CR LF can't be typed easily. So I translate a literal backslash-r-backslash-n into a real CR LF, since pane lines end that way. Each watcher is a textChanged connection with a shared "done" flag, so it fires once even though the text keeps matching on later writes. I run the action right in the slot rather than deferring it. The keystroke goes out through the X server and only arrives when the trace next processes events, which is exactly the moment I want to exercise. The lambda captures the text by value because the connection outlives the scope that builds it.

The trace line gains selstart and sellen from the pane's selStart and selLength, and a focus field. Focus walks up from QApplication::focusWidget to the first widget with an object name, since the focused widget itself is often an unnamed child such as the pane's editor. It prints "-" when nothing has focus. I keep the pane last and outside arg(), because its encoded text contains "%". The new placeholders run %9 through %11, and arg() handles multi-digit markers, so %1 can't swallow them.

I'll include functional and memory for the watcher's std::function and shared_ptr. A test run should pin down that after select-all-when fires, sellen equals the pane's full length on later lines and the pane text matches a run with no input. After click-when, the pane text should be unchanged, and focus should name the pane's container rather than the Trace button.